When a pipeline run is cancelled while one of its stage jobs is busy (running code, not waiting at a suspension point), the run ends before that job does. The job can then keep calling the service or writing the stage context after the run is over. Because the run lock is also released at that point, the next run can start while the old job is still working. A cancelled run should end only once all of its jobs are gone, and the next run should not start before then. A test should pin down that order.

Right now Execution::run starts each stage job with a free-standing runtime::spawn of run_job and keeps the handles in a JobSet. When the run's task goes away, JobSet cancels whatever is still running. A cancel only takes effect at the job's next suspension point, though. A job that is busy in a processor's decide, or anywhere between suspensions, carries on. The run's frames unwind anyway, and the lock the caller holds goes with them. So the old job can still touch the service or the stage context after its run has ended, and a new run on the same pipeline can start alongside it.

My fix is to spawn the jobs as children of the run's own task. I get the runtime through Runtime::current(), the task root through this_task(), and call rt.spawn_child with that root. The run's frames, and the lock, then stay alive until the cancelled children have really finished. Another option is to have JobSet's destructor block or join on each job. A destructor cannot co_await, though, and blocking a runtime thread there is risky. Tying the run's lifetime to its children goes at the cause directly. The JobSet comment needs updating to say this. I should probably also check that spawn_child and the runtime/join.hpp header behave as I expect for a cancelled parent.

The test makes decide block on a shared future the first time it is called, so it counts as busy, not suspended. It cancels the first run once the job is inside decide, then starts a second run whose progress callback records its Started event. After about 200 ms it releases the old job. The recorded order must be "old job" first, then "next run", and the second report must succeed. A mutex guards the order vector, because the two entries come from different threads.